The server accepts API envelopes whose text values have no size limit. A client can send a book name of several megabytes, or a book list with a 256-character name, and the request goes on to the endpoint and may be stored. That unbounded data then reaches the database and every later sync. Requests whose text is longer than sensible should be refused before any endpoint sees them. The refusal needs its own reply code and a message that names the offending member and its allowed length, so client developers can tell what to shorten.

Today handleApi checks the signature and parses the body. If the body is not a JSON object it answers kStatusBadEnvelope with "data format error". Otherwise it hands commonData and the rest of the envelope straight on to the endpoint. No step looks at how long any string is, so each endpoint would need its own length check, and some evidently have none. A single check at the point where the envelope is first known to be an object covers every endpoint at once. Doing it there also means nothing from a refused request is stored, which is the property I most want.

I'll walk the whole parsed object recursively. Strings are measured against a limit chosen by the member name they sit under. Array elements inherit the name of the array's member, and nested objects use their own keys. That lets "bookName" inside a bookList entry get the same 255-character limit as a top-level "bookName". A small table keyed by member name keeps the limits in one place. Any name not in the table falls back to a default of 1024. Id lists like "data" and "bookIds" are long by nature, so they get 65536. Member names themselves could be huge too, so keys longer than the default are refused. In that case I report only the first 32 characters of the key, to keep the reply message small. Lengths are counted in QString characters, which is what the message promises.

The first offender found is reported, with the new status kStatusTooLong (906) declared next to the other envelope codes in the header. The message reads "text too long: <member> (at most <n> characters)". The header comment describing the server's own codes has to mention 906, its message, and where the limits are defined. A per-name table could clash with an endpoint that legitimately accepts longer text under a common name. I'll probably need to look through the endpoints to see whether any member needs more than 1024 or more than its listed limit.

Tests should send an edit with a multi-megabyte bookName and an add/batch whose single book has a 256-character name. Both should get 906. After them, a sync should still show only the books stored earlier with their previous names, proving nothing from the refused calls was kept. The 256 case pins the exact bound, since 255 must still pass.